When a stored case file such as DataFile/J_Bresu.text has been edited by hand, reopening it can point at a bolt or round-bar row the lists do not have, or read a quoted text where a number belongs. The whole file should then be refused with one message that names it. The form should keep the case it already shows, and the file on disk should stay exactly as the user left it.

Storing a calculated brace case writes text files under DataFile. Toggling slotOption(1) off and on reopens them and recalculates. The loader probably trusts the numeric fields in each row and uses them to pick an entry from the bolt list or the round-bar list without checking the value is in range. It probably also accepts a quoted value such as "12" where a bare 12 is expected. A hand-edited row could then pick the wrong entry, fail later, or leave the form half overwritten. I want the loader to check every row first and apply nothing unless all of it is valid. Clamping a bad index to the last entry, or skipping the bad row, would quietly turn the user's case into a different one. Refusing the whole file and naming it in the message lets the user find and fix it.

The test should edit the first line of a stored, calculated worked case in three ways: the bolt field after the member type pushed out of range, the round-bar field pushed out of range, and the load value quoted. Each edit must really change the line, so I assert that first. Then it should check that exactly one message appears and that it mentions J_Bresu.text. It should check that txt_P still reads 12 and that the file's bytes are unchanged, which shows the loader never rewrites the file it refused.